While `serial-lab serve` is running, the lab's own terminal is dead: the only way to stop it is Ctrl-C, SIGTERM, or waiting out `run_for`. Users want to type lab commands at a prompt while the ports are served, and end serving with 'quit'.

Today `run_serve(Lab&, const ServeOptions&)` opens a listener per served line. It then loops on a poll, sleeping as long as `sleep_before_next_event` works out from the kernel's work queue, event queue and timers. The sleep is clamped between `shortest_sleep` and one second. Nothing reads the terminal. To run typed lines the way the interactive REPL does, serve needs the `Session` that `main` already holds, so the declaration takes a `Session&` and the header forward-declares `Session`. The call in `main` passes `session` along.

A prompt that runs commands could also load or replace the machine, and that would pull the served ports' files out from under the clients. So the lab has to hold the machine for the whole time serve runs. The prompt then joins the same poll loop as the sockets. Because stdin now wakes the loop, the hand-rolled sleep calculation should give way to a shared real-time pacer. Each `ServedLine` records its listener's and client's positions in the poll set for each turn. Tests should pin down four things. 'quit' ends serving with the normal exit status. A command that would replace the machine is refused while serving. Clients keep their bytes flowing while commands run. `run_for` and the signal handlers still stop serving as they do now.